The fuzz harness drives frames through most of the protocol analyzers, but the broadcast reply test analyzer and the BLE configuration request/reply analyzers never receive fuzzed input. Parsing bugs in those paths can go unnoticed. Extend fuzz coverage to those analyzers.

Right now LLVMFuzzerTestOneInput builds a frame and text from the input and hands them to several dispatchers: DispatchTestToolAnalyzer, DispatchSmartMonitorAnalyzer (which also takes a sink), and DispatchResetInfoAnalyzer. After that it converts the raw data to a string and a ByteString for further checks. The broadcast test analyzers and the BLE config analyzers are never called, so their decoding paths get no fuzzed input at all.

I will include broadcast_test_analyzers.h and call DispatchBroadcastReplyTestAnalyzer, AnalyzeConfigBleRequest and AnalyzeConfigBleReply right after the existing dispatchers. They use the same frame and text, so the input setup stays as it is. These functions probably take (frame, text) like the reset dispatcher, but I need to check their signatures and whether they need a sink. I should also make sure the fuzz build target links the source files that define them. To check the change, a short run of the fuzzer with the existing corpus should reach these analyzers' branches without crashing.